Every query is currently parsed in a separate child process. That costs a process start on every search, even though only queries with proximity operators can bring the CCL parser down. Ordinary queries should be parsed without that cost. Queries that could crash the parser must still fail as query errors, not end the run, whether SIGCHLD is ignored or not.

Right now QueryToPqf always calls ParseWithChildWaitable. The child runs ParseAndAnswer, which writes the answer straight to the pipe and never frees the WRBUF or the RPN tree. That is harmless only because the child exits at once. The parser is known to crash only on a proximity operator inside the term of a qualifier with an ordered or range relation, and its proximity operators are '%' and '!' whatever the qualifier file declares. So I can check the raw query with strpbrk for either character and parse in-process when neither appears. I prefer this to working out which qualifiers have ordered or range relations. The text check can over-match, for example a quoted "50%", but that just costs a child and is never wrong.

To share the parse, I'll turn ParseAndAnswer into ParseAnswer, which returns the string. Because it now also runs in-process, it has to free the WRBUF and the RPN tree. The child writes the returned string itself and sets its exit status from WriteAll.

The tests should pin down a few things under both SIG_DFL and SIG_IGN. A '!' query must still give the ordered prox PQF. A quoted "50%" must go through the child and still come back as a plain term. The existing plain queries must keep their output.